Two long calls in drawFace are wrapped in a way the project's formatter does not produce: the DIZZY eyes fill call and the closed-mouth stroke call. The aim is for the file to match formatter output exactly, so format checks pass and later diffs stay free of whitespace noise.

In drawFace, the DIZZY branch calls fill with a union of two capsules. The image and the whole capsule expression are packed onto a first line that runs past the column limit, and st.ink hangs on a continuation line. The closed-mouth branch calls stroke and breaks the arguments so that only 1.1f * k sits on the second line. Both look like hand-wrapped text or output from an older formatter setup. Running the current formatter probably rewraps them, which would make a format check fail.

I am only changing layout here. For fill, the capsule union is too long to share a line aligned after the open parenthesis, so I break right after "fill(" and give img, the union and st.ink one line each. For stroke, st.ink moves down to join 1.1f * k, so the curve call ends the first line. The arguments, operators and order stay the same, so drawing is unchanged. The check that matters is a clean formatter dry run on this file. Existing rendering tests should pass as they are.